The data digest stored in the uninstall entry is computed by reading the uninstall log and install record back from the install folder after they are written. It should come from the exact bytes the program itself wrote or read, so a file changed in between is never vouched for.

Today `StoreDataDigest` takes the paths of the .uns log and the .unr record and reads both files itself. A missing file counts as empty. It then writes the combined digest under the entry key. The fix changes it to take the log's SHA-256 and the record bytes directly, and the setup and removal callers now pass what they wrote or proved. That breaks this test's `Installed::Record` helper, which calls it with two paths. I keep the helper as close to the real flow as I can. The record is the `text` I just wrote to App.unr, so I pass it as is. For the log, I hash `ReadFileText` of App.uns with `Sha256Text`, which means adding the sha256 include.

One edge to check is when App.uns does not exist for a given test. The old code counted a missing file as empty. I still need to check what `ReadFileText` does with a missing file, to see whether it keeps that behaviour. The tests should still show that `Remove` accepts the record as proven when the digest matches.